The main window reads its input through the editor's plain-text conversion. That conversion silently turns a no-break space into an ordinary space and a line separator into a line feed. So the text sent to the parse service differs from what the user typed, and the character count in the status line is counted on the altered text. Whether the input is "unchanged" since the last parse is also judged on that altered text. The input should go out, be counted and be compared exactly as typed, with only the editor's paragraph breaks becoming line feeds.

Separately, the window itself has no maximum size. The window manager reads limits only from the window, so the content area's limit has no effect.

Today every reader of the input field calls toPlainText(). That includes showTextLength here, and in other files the request builder in processNow, the failure path that appends the error note, and the unchanged check after a reply. toPlainText() normalises the no-break space and the line separator, so the bytes sent, the count shown and the comparison against the sent text all see altered characters. I want one accessor, inputText(), that reads the document's raw text. In raw text, paragraph breaks show up as U+2029, so I replace those with '\n' and keep everything else as typed. The other option, patching the characters back after toPlainText(), cannot tell a typed space from a converted no-break space, so it is not workable.

showTextLength becomes a caller of inputText(). It also clears the status tooltip. That is probably because a failure now carries detail in a tooltip, and a fresh count should not keep a stale one. The other callers switch over too. The header declares the accessor, processNow sends its result, and the reply path compares against it.

For the limits, the content widget already has its minimum and maximum, but the window does not. The window's maximum has to include the menu bar above the content. I pull the menu-height logic out of setContentSize into menuBarHeight(width), so resizing and the limit share one rule. That rule is zero when the menu bar is missing or hidden, and otherwise the height for that width, falling back to sizeHint when heightForWidth returns a negative value. The window maximum is then 32000 wide and 32000 plus the menu height at width 32000.

Tests should pin three things. First, a no-break space and a line separator go into the request body as their UTF-8 bytes, while the newline still encodes as %0A. Second, a text ending in a no-break space is counted as one more character. Third, that text is treated as unchanged on the next parse, so no second request goes out. Ideally a test also checks the window's maximum height when the menu bar is shown.